Signing a selection of files always makes one round trip at a time, so a large batch takes as long as all the round trips put end to end, even when the service could take several requests at once. A run that sets `concurrency` above 1, or asks for throttled requests to be resent, should sign several files at once. The outcome must still match a sequential batch exactly: the same audit messages and bar, failures reported in selection order, and records merged into the data file in selection order. Interrupts and an undrawable bar should end the batch as they do today, and records already made must be kept.

Today SignBatch builds a HashAhead over the paths and walks them in order. For each path it checks for an interrupt, rejects unrecordable paths through batch.Fail, and calls batch.Step with the prepared file. If Step errors because the bar cannot be drawn, the records so far are written and the error is returned. That loop is strictly sequential, so nothing here honours a `concurrency` setting. The parallel machinery lives in RunParallel. Batch now ends every file in Complete and can defer ordering through SettleLater and Settle, so SignBatch only has to pick that path when WantsParallel(run) says so.

On the parallel path I call SettleLater before anything else, so that even the early path rejections keep their selection index. That is why they go through the order-taking Fail(i, …). Each remaining path becomes a BatchFile carrying its index i and an empty signature, because signing has no recorded signature. I pass these to RunParallel with Operation::kSign. Settle has to run whether or not RunParallel errors, because the data file write on the error branch must see records in selection order. The error branch mirrors the sequential one: write what was signed, then return. Signed files were already audited, so dropping them would be wrong. I keep the interrupt check inside RunParallel, which stops starting new files and aborts those in flight, rather than checking in the prep loop. Path checks are cheap. The sequential branch stays as it is, including HashAhead, so runs with a concurrency of 1 and no resends behave the same as before.

Verify gets the same treatment alongside this. Tests should pin down three things with concurrency above 1. First, records in the data file follow selection order even when completions arrive out of order. Second, an unrecordable path sitting between good ones is reported at its place in the selection. Third, a bar failure or an interrupt still writes the records made so far.